regprune-check has several rough edges. With --json, warnings and errors are only inside the JSON document, so a person watching the terminal sees nothing. A bare run with no RULES, and no rule file where RIVO_PATH or VELA_PATH lead, prints only a read error for a path that may be half empty, and gives no hint what to do. --diff on a terminal is not paged the way git's output is. Files found by walking a directory should be read and replaced without following symbolic links below the walk's root. --write should refuse, as sed -i does, anything that is not a regular file.

Today CheckOneFile reads every file with file_system.ReadFile(path), and WriteRewritten replaces it with ReplaceFileContents(path). Both follow links. RunOutputs sends the JSON report to standard output, and its diagnostics appear only inside that document. When LoadRules fails, Check says the error and returns kExitUsage with nothing more. --diff output goes straight to streams.output.

For walked files, the FileSystem interface is gaining ReadFileBelow and ReplaceFileContentsBelow, which take the PathBelow a walk recorded and never follow a symbolic link below its root. The path names the file in error texts. When a FoundFile carries below, I use these calls, and I keep the plain calls otherwise. The in-memory file system simply forwards to the path versions. The replace contract now says a non-regular target fails with "open PATH: not a regular file". Under --write, though, I want to refuse such a file right after reading it. Otherwise the check would run, a rewrite would be reported, and only then would the replace fail. So if settings.write is set and the read contents are not regular, I set a kWriteFileError with exactly that text and return. Without --write, a FIFO or device is still only read, which matches sed -i.

For diagnostics, I wrap the JsonReport in a DiagnosticsCopy. It passes everything through to the document and also writes the person form of each diagnostic into a separate string. That string is flushed to standard error in Drain and again in Finish. I could have switched report forms instead, but the JSON document must still hold the diagnostics, so a copy is the right shape. The result is that diagnostics land on standard error whenever standard output carries something for a program to read: --diff, --name-only and now --json. I am also passing checked.diagnostics into UnusedRuleWarnings. That lets a rule that never runs, for example because its removal key is misspelt, be blamed on its own finding rather than on its selecting expression.

For the missing rule file, I add guidance only when options.rules is absent, because an explicitly named RULES needs no hint. The message names both variables and the file each leads to. It appends "; neither is set" only when both are unset or empty, then prints the usage and the --help pointer. The exit status stays kExitUsage. In the CLI test where VELA_PATH points at a missing directory, the suffix must not appear.

For paging, Check takes an optional DiffPager, defaulting to null in RunRegpruneCheck so tests and library callers are never paged. PagerCommand probably decides from the options, the environment and whether standard output is a terminal. Once the pager starts, standard output goes to it, and standard error goes with it only when standard error is a terminal too, as git does. A PagerEnd guard is declared before RunOutputs, so it is destroyed after the outputs are finished and calls Finish on every return path. The later messages ("nothing is written…", "cannot write the report…") must use run_streams.error, so they are not printed underneath the pager.

Tests should cover the following. A table over no option, --diff, --json and --name-only should check that both a rule-file warning and a run warning appear on exactly one stream. A bare in-memory run should produce the full guidance text, ending in "neither is set". The CLI expectation should gain the guidance without the suffix. The unused-rule warning should name the rule's own finding. It is also worth adding a --write case on a non-regular file that shows the refusal, and probably a fake pager to check that the diff and standard error are routed to it.